Text imports gain nothing from the base component's new option to read and evaluate rows ahead of the row loop on a second thread, even though it is on by default. Every text record is still read and split into fields on the calling thread, row by row, which matters most for large delimited files. The text source should let that helper read its records and have them evaluated ahead. Nothing observable may change: the same rows, offsets, field positions and errors, raised at the same row. The last row must stay readable after the run.

Today `Fetch` walks the record stream itself. It pulls records through `records_->Next` until `keeper_` accepts one, keeping `fetchedLine_` as a view into the stream's pinned record. `ImportRow` then splits `currentLine_` into `fieldPositions_` at once whenever the mode is not fixed. The base class can now run a helper thread that reads rows ahead and evaluates their values. A source has to hand that helper a row reader, and this one does not, so text runs stay single-threaded.

My plan is to override the protected reader factory so the helper reads records from the run's own record stream, and to mark the stream and keeper as lent while it does. While lent, `Fetch` takes records from the helper's rows instead of the stream. `string_view`s into the stream are no longer stable, so I swap each record into one of two held strings in turn. That way the previous line stays valid while the next is fetched, just as the pinned record did. Once the helper has no row left, I drop it, keep whatever error it raised, and read on from the stream where it stopped. The error is rethrown only when the loop actually asks for that row, which keeps errors on the calling thread and in order. If the helper was dropped before giving its rows back, the stream is already past `fetched_`, so I restart reading. A backward seek restarts as well.

Splitting is the other cost. When the base class says a row's values were prepared ahead, nothing needs the fields unless someone asks for them. So I defer the split: I record that it is pending, along with the delimiter and qualifier as they stood at import. A handler changing those later must not change how that row would have split. `FieldPositions` becomes a const accessor that splits on demand, which makes the positions and the pending flag mutable. `OpenSource` clears the flag. `CloseSource` must split before copying the last line out, because an OnAfterExecute handler may still read its fields.

Ownership matters because the helper touches the stream from another thread. `StartReading`, `CloseSource` and a new destructor therefore all stop the helper first, through one noexcept routine that drops it and clears the lent state. `StartReading` also forgets any stored read error. I still need to check that the base's drop call joins the thread before returning.

Tests should compare runs with evaluation ahead on and off: identical rows, record offsets, field positions and errors, with a read failure surfacing at the same row. They should also cover a handler changing the delimiter mid-run, field positions read after the run, fixed-width mode, a seek back to an earlier row, and destroying the component mid-run.